The transfer code on the connection thread still reaches into the program's user interface. Some calls wait on the program's thread; others hand it window-level actions, such as hiding the receive window. A slow or busy program therefore stalls the connection, and a list that breaks off can leave the display waiting. The transfer should report plain events in order, always close each list it opens, and use the receive folder fixed when the connection was made, without ever waiting on the program.

Today ITransferLink gives the transfer sides two ways to reach the program. OnHost runs a std::function on the host's thread and waits for it, and Notify queues one to run later without waiting. Both take an IWorkerHost, so FileReceiver and FileSender call window-level methods directly. EndReceiving, for instance, calls HideRecvWindow through OnHost and blocks the worker until the program's thread gets to it. The sides therefore depend on the host interface, and the worker's pace depends on the program's.

Switching every call to Notify would remove the wait but would keep the sides tied to UI methods. It would also leave each side to remember to close its own display. Instead I want a few narrow calls on the link: a list started with its count and names, a file started, a file ended with its index and path, and a list that ended well. Each takes a Direction. The worker implements them, decides how they cross threads, and tracks which lists are open. Any list that ends badly gets its end from the worker when an ETransferEnded is thrown, so none is left open, and ListDone stays reserved for the good end. The receive folder becomes a ReceiveFolder() query on the link, answered from what the worker was made with, so the program's settings are never read mid-transfer.

The receiver, the sender and the worker all have to move to these calls, and any fake link in the tests needs the new methods. Tests should pin down the order of the events per direction and that ListDone comes only on a clean end. They should check that a broken list still gets exactly one end, and that files land in the folder given when the worker was made.